The rounded card face (background, 1-point border, optional focus ring) is painted by a private helper inside the simple card view. A test that checks how cached faces are drawn builds its own copy of the same painting by hand, so the two can drift apart. The face painting should live with the other shared card-painting code, so views and tests draw it one way.

Right now `paintCardFace` sits in an anonymous namespace in the simple card view's source. It turns on antialiasing, fills a rounded rect at `cardRadius` with the background, and fills an odd-even ring between the edge and a rect inset by 1 at `radius - 1` for the border. When focused, it strokes a 2-wide accent pen around the inset rect. The test that builds faces for the `drawCardFace` checks repeats those steps inline, with its own colours. If one copy changes, the test stops checking what the views really paint. I'll move the function, unchanged in behaviour, into the shared card source next to `drawCardFace`. I'll declare it in that header beside `cardRadius`, with forward declarations for QColor and QRectF. The QPainterPath include moves there as well, and I'll drop it from this view and from the test.

One catch: the shared function always uses the accent colour for the ring. The test used its own orange pen, so its ring colour changes. That probably doesn't matter, as long as the test compares a face against its own drawn copy rather than against fixed pixels. I still need to confirm that. The test should still cover both focused and unfocused faces at each device pixel ratio it already uses.